Two places start a thread team the same way. Each checks whether more than one thread is asked for, tries to start the team, and quietly drops to a single thread if threads cannot be created. The copies can drift apart. I want one shared way to do this, with the current behaviour kept everywhere.

RegionConverter's constructor currently checks `threads > 1`, emplaces `team_` inside a try, and on `std::system_error` resets the optional, which leaves it single-threaded. It then sizes `pieces_` from `team_->size()`, or 1 when there is no team. The distance-table writer has an anonymous-namespace `start_team` doing nearly the same thing, with an extra `rows > 1` condition. I'm moving the logic into a static `ThreadTeam::start_if_useful(optional&, members)` next to the class that knows about its own startup failure, and deleting both copies. A free helper in one file would still leave the second copy behind.

The table's extra condition doesn't belong in the shared helper. The caller can fold it in by passing `rows > 1 ? threads : 1`. The explicit `reset()` isn't needed, because the optional is still empty when `emplace` throws during construction. The `<system_error>` includes move with the code. A test should check three things. Asking for one thread or zero threads gives no team and one piece. When thread creation fails, the converter still works with one piece. When N threads are available, the number of pieces equals the team size.